The window's client area and the canvas of every rendered SVG or raster file are each sized 400 by 445 logical pixels, but the two sizes are written separately. If one changes and the other doesn't, file output and the on-screen drawing quietly disagree. There should be one shared definition of that size.

Right now the command-line renderer has its own anonymous-namespace `canvasSize` of 400 by 445. It uses that to build a `VectorSurface` for SVG output and a `RasterSurface`, scaled by `options.scale`, for raster output. The main window separately holds a `clientSize` of the same value. That one drives the window's `m_surface`, `setFixedSize` and the canvas widget's geometry. Nothing ties the two together. Centring already comes from shared constants such as `CentreX` = 200 in the drawing header, so the size ought to live there as well.

I'll add an inline constexpr `QSize` named `CanvasSize` to that header, next to `CentreX`, and include `<QSize>` there. Both the renderer and the window will then use it, and the two local constants go away. Other references to the old names probably need a check. A test should pin down that a rendered raster has the canvas size times the scale, and that an SVG matches the window size.